Platform calls in the service runner still report failure the old way: an OsError that callers must test, or an out-parameter next to a null pointer. The ServiceHost interface now returns a status or a result carrying a value or an error. The service run path needs to follow that interface so it compiles and reports failures the same way.

Right now ServiceRun::Report treats the OsError from connection_.Report as a boolean and logs its description. RunAsService declares an OsError, passes it by reference to host.ConnectService and checks the returned unique_ptr for null before writing error.description to the event log and returning 1. ServiceHost::ConnectService and ServiceConnection::Report now return Result<unique_ptr<ServiceConnection>> and Status, so these call sites no longer match. I will check failed() and read error().description. On success I move the connection out of the Result into a const unique_ptr. MonitorAttachment and ServiceRun need the connection to stay alive, so it cannot stay as a temporary inside the Result.

The behaviour should stay the same. A failed connect still logs through events.Error with the executable name and returns 1. A failed Report still goes through LogError. Other callers of CatchConsoleStop, Install and Uninstall probably need the same treatment and still need a look. The test fakes already return these types. A test should pin that a scripted connect error produces the event-log error and exit code 1 without a connection. It should also pin that a report error is logged while the run carries on.